The loopback redirect listener is easy to crowd out. When more than its limit of connections arrive, it drops the oldest one still waiting for its request. A browser's real connection can then be closed just after it connects, before it has had time to send anything. A flood of connections that send nothing, or send a byte at a time, can also hold up the redirect. The listener should keep serving the real request promptly in both cases.

Today the listener keeps at most kMaxOpenConnections (16) open. The oldest connection still waiting for its request makes room for a new one, and that choice ignores whether the connection has already sent part of a request or only just connected. A client that connected a moment ago and has not yet been scheduled to send can be evicted at once. If the connection that makes room has bytes pending, those bytes are lost unread.

I'll change the policy in two ways. First, before evicting anything, I read and handle whatever the candidate connection has sent. Second, only a connection that has sent nothing for at least kIdleGrace, which I'm setting to 50 ms, may be closed for room. When no connection qualifies, I stop accepting and leave further connections in the kernel's backlog until one ends or becomes evictable. I'm choosing this over raising the cap or evicting blindly because neither removes the race with a fresh client. The header comment needs to say this and also mention that the program itself can end the listener.

The test should check that a real request is answered promptly when 3 or 64 connections stay silent, and also when 64 connections each send a single byte. With 16 or fewer silent connections, every one of them should remain open.